Under the simulated clock, the USB link's worker thread is part of the clock only while a probe runs, and its idle wait for a probe request or quit is invisible to the clock. Probe timing should be deterministic and repeatable in tests, with an idle worker never stalling simulated time.

Today RunWorker blocks in ManualResetEvent::WaitAny on a plain condition variable. RunProbe joins the clock with a ClockThreadScope only after it has started the sender thread, and leaves it before sender.join(). So the clock's set of joined threads changes in the middle of a probe, and the worker's start order relative to the sender is not fixed. A joined thread blocked on a raw condition variable would also never count as asleep, which would stop time. I want the worker joined for its whole life. That means moving the scope to the top of RunWorker and making WaitAny wait through the clock, with time_point::max() meaning no deadline.

The clock has to handle that value. AdvanceIfAllAsleep must not jump now_ to max(), and RealClock should use an untimed wait instead of wait_until(max). SimulatedClock::wait_until registers a joined waiter as a sleeper and removes it on return. I also limit the still-time jump to threads that have not joined, and give it more room.

sender.join() now runs while the worker is joined. That is only fine because the stop pause is long enough for the sender to see the flag, so I'll note that beside the join. Tests should pin down three things: repeated simulated probes give identical timings, an idle worker does not block time for other joined threads, and quit still returns.